The object-dictionary unit tests for the simulated node include one test, IsWrittenAsTheTesterLooksItUp, that does something different from the rest. It reads the generated XDD file from the SIMCN_XDD path and scans its raw text with regular expressions for formatting details. That ties a fast in-memory suite to a build artifact and to brittle pattern matching. These tests should cover only the dictionary, its description and its store, with no file reading or regex scanning left here.

Most of this file builds the dictionary in memory through the SimcnOd fixture and checks entries directly, for example which ones are writable. IsWrittenAsTheTesterLooksItUp works differently. It uses a local readText helper to load the whole file named by SIMCN_XDD into a string. It then runs std::regex over it to check five things: object indices are four upper-case hex digits, there are more than 20 objects, subIndex values are two, no defaultValue, lowLimit or highLimit is written with a leading zero, and certain attributes are present while index 1012 is absent. That test is the only user of readText and of the fstream, regex and sstream includes.

I am deleting the test, the helper and those three includes together, so nothing dead is left behind. BadDescriptionsGiveErrors stays in the SimcnXdd suite because it checks the description logic rather than scanning file text. The `SIMCN_XDD` macro may now have no user in this test target. The build definitions probably still pass it, and I will need to check that and drop it if nothing else reads it. Whether the properties this test guarded are covered somewhere else also needs a look: the hex spelling, the absence of octal-looking decimals, and the expected NMT and SDO attributes. I don't want those guarantees to disappear without noticing.

Separately, the core fixture gains a reusable harness with an empty TestBody, so code that needs several fresh nodes no longer has to define that itself. The probe runner switches to it. That has no bearing on this file's content. After the change, the remaining SimcnOd tests and BadDescriptionsGiveErrors should still compile and pass with only gtest and the od header included.